The MusicXML reader ignores clefs and staff details, so a tablature staff or a percussion staff comes through as an ordinary melody staff. Fret numbers then come out as pitches, and drum hits come out as tones, in the jianpu output. The reader should recognise a staff as tablature when it has a TAB clef or tuned strings, and as percussion when it has a percussion clef. It should also remember which notes are printed invisibly, so that later steps can treat them properly instead of writing them out as real notes.

Today readAttributes reads key, time and transpose, and skips every other child element, with the comment that clefs, staff details and measure styles are nothing jianpu writes. That holds for the clef's pitch meaning, but the clef sign says what kind of staff it is. A TAB sign or a staff-tuning inside staff-details means the staff holds fret numbers. A percussion sign means unpitched hits. Both need marking on the part, per staff. I will record them in sets on part_.part keyed by staff number, alongside the other per-part state. Whatever builds jianpu probably still needs a look so that it skips or handles those staves.

The staff number comes from the number attribute and defaults to 1. If the attribute is there but does not parse, or falls outside 1 to limits::kMaxStaves, I skip the element rather than guess a staff. Clef and staff-details share one reader, because both end in the same marking. Only the child that matters differs: sign for a clef, staff-tuning for staff details. The marking is sticky. A later clef change to a pitched clef must not turn a tablature staff back into melody, so I only ever insert and never erase. The sign text is read with a small length cap and trimmed before comparing.

In readNote I also record print-object="no" on ParsedNote as hidden. Tests should pin down: a TAB clef, staff-tuning under a treble clef, a percussion clef, clef number="2" marking only staff 2, out-of-range or non-numeric numbers being ignored, a TAB-then-G clef staying tablature, and hidden notes being flagged.